Loading a JSON file reads the whole file into memory at whatever size it claims, with no upper bound. A damaged or hostile data file several hundred megabytes long, or even a sparse one, makes the engine allocate that much for the text and then a tree on top of it, taking memory the game needs. JSON loading should refuse any file larger than 256 MiB before reading it, report that through the existing "unable to allocate memory" message, and give nil. Every other current behaviour of the loader should stay as it is.

Today LoadJsonFile opens the path with fopen in "r" mode, uses fstat to reject anything that is not a regular file, and sizes a std::string to st_size, catching bad_alloc. It then freads, trims the text to what was read and cuts it at the first zero byte before parsing. The only guard on size is whether the allocation throws, so any file that fits in memory gets loaded, however absurd its size. The font loader, the image decoder and the audio loader each hand-roll their own "read all" logic with different checks.

I'd rather not bolt a size check onto this fstat code. I'll use the shared whole-file reader, ReadWholeFile, which takes a maximum size and returns the bytes along with a failure reason. JSON passes a 256 MiB limit. A kTooLarge or kOutOfMemory result maps to the existing allocation message, with no trailing newline. Any other failure, such as a missing file or a directory, maps to the "Was unable to load json file" message with its newline. Those message texts must not change, because existing tests match them exactly. The zero-byte cut stays: I view the bytes as a string_view and take the substring up to find('\0'), and npos keeps the whole text. I still need to check two things. An empty file must count as read, so that it keeps giving nil without a report. The reader probably opens files in binary rather than text mode, which should not matter to the parser. The font, image and audio loaders move to the same reader with their own limits.

A test should grow a tiny valid file with resize_file to one byte past 256 MiB, so the content before the zeros would parse if it were read. It should then assert that the result is nil and that exactly the allocation message was reported.